When drawn lines with alarms change, the shell's window command handler swallows the request to rebuild the line alarms and does nothing. The same is true of creating and destroying the alarm server at startup and exit. Line alarms should stay in step with the drawn lines once an alarm implementation exists, and the shell should keep working while none is registered.

Today CWindowCommands::OnMessage treats MSG_CHECK_INTRADAY_HISTORY and MSG_REBUILD_LINE_ALARMS as one case. Both return true and do nothing, and a comment says they wait for the intraday store, the messaging and the alarm server. In the startup code, CreateAlarmServer and DestroyAlarmServer are also empty stubs. The shell cannot call the alarm code directly, so I route all three through the UpperSteps hook table, the way the other upper-layer steps already go. I add createAlarmServer, destroyAlarmServer and rebuildLineAlarms as std::function members. Each caller checks that its function is set before it invokes it.

I split the message case. MSG_REBUILD_LINE_ALARMS calls the hook through steps::UpperStartUpSteps(), which needs the StartupSteps include. It still returns true whether or not a hook is registered, so the message is treated as handled either way. The intraday history check stays a no-op, and I trim its comment so it no longer mentions alarms. A test should post MSG_REBUILD_LINE_ALARMS with no hook and check that it returns true without crashing. With a hook registered, it should check that the hook runs exactly once.